The weighing window is awkward to use from the keyboard. The scale's buttons and "Gravar" can only be clicked, nothing on screen lists keys, and Tab on the way to "=" passes the switch that turns the scale off. Esc also closes the window and silently drops whatever the operator typed, picked or read. Operators need keys for these actions, with their keys visible on screen and in tooltips, a Tab order that follows the usual weighing, and a question before their work is discarded. None of this should apply to a weighing opened only for viewing, and readings that arrive while monitoring alone should not trigger the question.

Today the form has BtnGravar and, beside it, TextConsulta, which only appears when a complete weighing is opened for viewing. The scale's Ativar, Desativar and "=" buttons have no keys, and the frame's Tab order runs through CheckBalMonitorar, BtnAtivar and BtnDesativar before BtnLerPeso. I plan an Atalho helper that ties F6 to F9 to those buttons through a QShortcut on the form, plus Alt+G as the mnemonic of "&Gravar". The shortcut clicks the button itself rather than calling the handlers, so a hidden or disabled button stays unpressed. That covers viewing mode and a reading under way without a separate check, and the helper ignores the keys while FramePesquisa covers the window. A TextAtalhos label shares TextConsulta's place and is shown when TextConsulta is hidden. I also want helpers that say which name edit a search of a given kind fills and where focus goes after a pick. BtnLerPeso moves ahead of the switches in the Tab order and then leads to BtnGravar.

For the close question I add FAlterada. It is set by textEdited on the form's line edits, by a pick from a search and by clicking "=", so anything else the program fills in, and anything the scale sends while only monitoring, leaves it unset. The closing path, which probably still needs changes elsewhere, asks only when FAlterada is set and FConsulta is false, and SomenteConsulta records FConsulta. Tests should cover these points. Esc after monitored readings alone asks nothing. Esc after "=" asks, and closes when the answer is yes. In viewing mode F6, F8 and F9 do nothing, and TextAtalhos is hidden there.